When a device asks for a table in full, the server builds the whole download from the table's rows for that session. On a large table this costs a lot for every new device, and when several server processes share one database (a SQLite file or PostgreSQL), each one repeats the same work. The full download should be built once, when the table changes, and kept in the shared database, so that any server on that database can send it as it is. A change to the table must always lead to a fresh build, so no device is sent old data.

Right now, when `buildTasks` finds a device that does not hold the current generation of a table, or has a full download queued, it counts the table's live rows with a `COUNT(*)` over the data table. The frames are then probably built from those rows for each session. For a big table that means a full scan and full compression per device per process. Two server processes on one database cannot share that work, because whatever one of them builds stays inside it.

The obvious shortcut is a cache in each process's memory. I don't want that. It helps only the process that filled it, and it has no reliable way to learn that another process changed the table. So I keep the built frames in the database, in a table keyed by table name, byte order and part. Each part records the generation and version it was built from, plus the row count. A lookup then only matches when generation, version and byte order are all equal. Any change bumps the version, so old frames stop matching without any separate invalidation step. The kept row count also lets `buildTasks` skip the `COUNT(*)` when a kept download exists for that exact version.

The store-level test already covers the key rules. It checks that a download with many parts reads back equal from another connection, and that a different byte order is not found. It checks that keeping frames for an outdated version is refused, and that after a change the table is listed as needing a build again. What it cannot show is the whole flow across real server processes. So I want a test parameterised over "sqlite" and "postgres", the same way the store tests are. It should skip the PostgreSQL case when PostgreSQL cannot be started.

The test needs a way to prove that a server sends the kept download rather than rebuilding it. I load ITEMS with `load-table` through the first server's admin, which should build the download right away. Then I open the store directly and update every price to 99 in the data table, which bypasses the store and so makes no new version. A second server, on the same database, then gives a new device A, B and C at their loaded prices. If it had rebuilt from the rows, it would have sent 99. Next a device uploads row D through the first server, which makes a real new version. That server's builder works in the background, so I poll `downloadsToBuild` in 20 ms steps until nothing is stale, with a cap so the test cannot hang. After that, the second server must send the 99 prices plus D to a third device. That shows a change is never covered up by an old kept copy.

There is one more edge case. The device that received the kept download now holds that version, even though the rows underneath it were changed without a version bump. Its next task list should end with ITEMS in mode 'P' with a count of 1, meaning only the uploaded row follows. It should not get another full download or a count that includes the silently changed rows. I check this through `buildTasks` on the direct store.

To decode the downloads, I inflate each download packet past its ten-byte header and walk the records with `readStoredRecord`. I stop at the first reply that is not a download packet. I keep the ITEMS structure in one constant so the loader, the decoder and the upload row all use the same fields.